The unit-test sources don't follow the project's code formatting. Include blocks are ordered differently from the rest of the tree, and several assertion lines run past the column limit. Running the formatter over the tests currently rewrites them, which adds noise to unrelated changes and would fail any formatting check. The tests should be brought into line with the style, with no change in what they assert.

In this test file, Fixture.h is the first include, ahead of basicdata/RecordText.h, which is the header for the code under test. Two EXPECT_EQ lines, one for FrameHeader and one for TeacherName, are single lines longer than the limit. The formatter's main-include rule wants the tested header first, followed by the others. The long assertions need to break after the first argument, with the expected value on a continuation line aligned under the first argument. The sibling test files for school name and import, teachers and curricula have the same two problems. They get the same treatment: the header being tested moves to the top, and long EXPECT_EQ, ASSERT_TRUE, run and QStringList calls are wrapped.

I'd rather let the formatter produce the layout than hand-tune it or exclude the tests from formatting. That way the next run is a no-op and the tree stays uniform. Putting the tested header first also probably helps a little, because it shows the header compiles without Fixture.h being pulled in ahead of it. Any hidden dependency like that would surface as a build error, so I need to watch for one. None of this should change behaviour. The string literals, including the non-ASCII ones such as "Č1", must stay byte-for-byte identical. The same tests should pass as before, and running the formatter again should report no further changes.